The search benchmarks each build their bare-Qt comparison side by hand: a connection, reading the rows, sorting them in French order, then a window holding a search box over a table view with its model and layout. Two or more benchmarks repeat this same setup almost word for word. I want it written once and shared, so each benchmark only states its query, its sort column and its column count.

In this designation-search benchmark, mesurer opens its own Connexion, reads SELECT * FROM StockGlobal into rangs with lireNu, and computes the French order on the Designation column. It then creates a QWidget with a QLineEdit and a QTableView as children, builds a ModeleNu over columns 0 to 11 that shows that order, and lays the box above the grid in a QVBoxLayout. The user-group benchmark has the same sequence on GrUtilisateur, except that it takes its column count from the form's grid. I will move all of this into a shared struct in the common header. It takes the connection parameters, the SQL, the sort column and a column count. Here it gets 12, which gives the same 0 to 11 range as before.

Each benchmark still wires its own textChanged handler, because the search logic differs between them. Keeping public members and binding local references to the old names (rangs, ordre, fenetreNue, boiteNue, grilleNue, modeleNu) lets the lambdas and the timing code stay as they are. Member order matters. The connection has to exist before the rows are read. fenetre is constructed before boite and grille are parented to it, and it is destroyed after modele, so the view outlives the model it holds. I keep ModeleNu in a unique_ptr because it needs rangs to be filled first. The header will also need the QLineEdit, QTableView, QVBoxLayout and <memory> includes. The other benchmark's reread has to pass nue.connexion now that nue is no longer a Connexion. A run should show the same row count, the same order and the same search behaviour as before.